Under Wine, the process-family tracker sometimes misses children. A process that is only just starting is listed with junk in its start time instead of a real timestamp. The scan accepts a candidate as a child only if its start time is not earlier than its parent's, so any child or parent whose time is garbage at the moment of the scan can be wrongly rejected. Descendants then escape the family. A start time that cannot be trusted should be treated as unknown, not used to refuse a child. It should be filled in once a later scan sees the real value.

Scan takes the list from ListProcesses. It records the start time of the current process only. It then repeatedly adds any listed process whose parent is ours and whose started value is at least the parent's recorded start. The age check exists to reject unrelated older processes that name a member's id only because the id was reused, such as Wine's services naming the session's first program. The check trusts entry->created completely. When Wine lists a process that is still starting, that field holds filler bytes. The comparison then goes wrong either way: a garbage value that is small or negative makes a real child look older than its parent, and garbage stored for a parent blocks its genuine children.

I will sanitize the value at the point where ListProcesses builds its list. A time that is not positive, or that lies more than a minute past the current system time, becomes 0, meaning unknown. The minute of slack allows for a little clock skew. I am not trying to spot the filler pattern itself, because I cannot rely on what those bytes look like. A range test is enough. The child test moves into a small predicate. It lets a candidate through when either start time is unknown, and otherwise keeps the existing greater-or-equal rule. When data is missing, accepting is the right default: wrongly dropping a real child does more harm than the rare case of admitting a stale-parent match while a process is starting.

An unknown time should not stay unknown. Scan will also refresh Started for any Family member whose recorded start is still 0, so once the real value shows up later, that member's own children are checked properly. This covers members recorded with 0 in an earlier pass. Started[...] inserts a default 0 entry when the key is absent, and that already happens today for parents looked up in the check. Still, I should check whether Note writes to Started in every case.

Tests should cover four cases. A child listed with a garbage start time is adopted. A listed process that really is older than its parent is still rejected when both times are known. A member added with time 0 picks up its real time on a later scan. A time only slightly ahead of the clock still counts as known.